Every test suite that runs against a real head-office gateway repeats the same setup. Each one holds a static GatewayProcess pointer, defines it outside the class, starts the process in SetUpTestSuite and deletes it in TearDownTestSuite. Tests that need a dead gateway also rewrite httpset.ini by hand and rebuild the HTTP data module. This is easy to get slightly wrong and tedious to copy into new suites. I want the gateway lifetime, and the step that points the window at another port, written once and reused by every gateway-backed suite.

Right now the Wiring fixture derives from test::StoreWindow. It keeps a raw static GatewayProcess*, creates it from headOfficeRows() in SetUpTestSuite and deletes it and nulls it in TearDownTestSuite, with an out-of-class definition. AFailedRequestLeavesTheWindowAsItWas writes httpset.ini into the store folder with closedPort() itself. It then builds a new TDataModHttp with test::kTestTimeoutMs and hands it to the form. SignIn, ProductDownload, Promotions, ReadOnlyStore and SupplierList all carry the same static pointer pattern. SupplierList even has its own connectGateway and pointGatewayAt helpers.

I'm pulling this into a CRTP base, SharedGateway<Derived, Base>, so each suite gets its own static gateway rather than one shared across suites. The Base parameter lets it sit over ::testing::Test, test::StoreWindow or StoreFixture as needed. Each suite's SetUpTestSuite just calls startGateway with its own rows, and teardown comes from the base. Owning the gateway through a smart pointer means callers that took a raw pointer, like ReadOnlyStore's openWorkflows, now pass gateway.get(), while the *gateway and gateway->port() uses stay as they are. The port-switching step moves to the shared code as pointGatewayAt. That lets Wiring drop its fstream include and inline construction, and SupplierList can move onto StoreWindow and openWindow.

Things to check: pointGatewayAt has to rebuild the data module and re-attach it to the form the same way the inline code did, so the failed-request test still sees exactly one Message box. Teardown must run once per suite so the gateway process doesn't leak between suites. The existing tests should keep passing unchanged, and that is the pin.